In some languages, the column titles in Qt's file dialogs (name, size, type, date and so on) come out cut off, because the columns open narrower than their translated titles. Every visible column should open at least as wide as its title, so users can read the headers in every language.

Today TApplication::notify only wraps QApplication::notify in a try block that catches EAbort and std::exception. File dialogs are opened from many places and get no extra handling, so Qt's default column widths stay in force. Those widths fit short English titles but cut off longer translations. I would rather not patch every caller that creates a QFileDialog. One central spot catches them all: the QEvent::Show that notify already sees. When the receiver qobject_casts to a QFileDialog, I walk every QHeaderView among its children and widen each section that is not hidden and whose sectionSize is below its sectionSizeHint up to that hint. I only ever grow a section, so columns that are already wider, or that the user has widened, are left alone. Hidden sections are skipped. Because the dialog may hold more than one header view, I loop over all of them.

This needs the QFileDialog and QHeaderView includes. The helper belongs in the anonymous namespace next to the event-filter class. It runs inside the existing try block, so any exception it throws is handled like the others. Show events fire for every widget, but the cast rules most out cheaply. Since it runs on every show, reopening a dialog that is kept alive gets the same treatment. A test should open a QFileDialog under a language with long titles. It should check that every visible section is at least as wide as its sectionSizeHint, and that a section already wider than its hint keeps its width.